The main window's source is still tied to the old app-level "application" header, the app-local message box helpers, and an action-scoped statement list type. Shared UI helpers and the SQL statement list now belong to the catalog and db layers. The window should build against those homes, and it should provide the global main-window pointer that other dialogs use to find their parent.

Today this file includes "app/application.h", "app/ui/kestrel_application.h" and "app/ui/message_boxes.h". SqlEditClick builds an actions::StatementList before it hands the list to actions::ui::EditSql. The sibling files are dropping "app/application.h" and "app/ui/message_boxes.h": they pull showError and showMessage from catalog::ui and take db::StatementList in EditSql. I follow them by including "app/data_modules.h", "catalog/ui/message_boxes.h" and "app/ui/frm_login_md.h", and by adding using-declarations for showError and showMessage so the existing calls keep their short names. I prefer that to qualifying every call site.

The login dialog's CheckLogIn now checks whether Hauptformular is set and visible. If so, it uses it as the dialog's parent; otherwise the parent is null. So this file defines THauptformular* Hauptformular and sets it to nullptr. Something probably has to assign it when the window is built, and I still need to find where that happens. A test should check that the SQL edit path compiles and runs with db::StatementList, and that login before the main window exists opens without a parent.